The model checks now have a mode in which they run on a thread of their own, fed lines by the deck's reader. The mass test, which checks that the values seen during the model reading weigh the same as the entries, still covers only the plain reading and the reading from the columns. It should also cover the threaded mode. The mass results and the point-mass finding must come out identical there, so a threading slip cannot quietly change the weights.

Today ValuesFromTheReadingWeighAsTheEntriesDo loops over a bool, columns. For each value it opens the deck, sets read_columns on a ModelCheck, attaches a MassCheck through observe_values, runs model_run, and compares mass, centre and inertia with the expected properties. It also checks that wtmass is .5 and that the point-mass CONM2 error appears at line 20. ModelCheck now has own_thread(bool). In that mode the checks probably run on a second thread, with columns and fields read ahead by the deck's thread. The mass observer sees values on that path, and nothing here exercises it.

I'll turn the loop into an int, way, from 0 to 2, the way ColumnsThreadAndPlainReadingFindTheSame does. Columns is on for way 1 and up, and own_thread is on only for way 2, so plain, columns and threaded are each run. The failure messages stream way instead of columns, so a failure says which reading broke. The assertions stay exact EXPECT_EQ, not near. Handing values across threads should not change any arithmetic or its order, so bitwise-equal results are the right thing to pin down. The report check for the CONM2 error at line 20 stays inside the loop and is applied in every way. That confirms the findings keep their line places on the threaded path.